In the sensor connection page, the column edges in the list's header cannot be dragged. A press on an edge counts as an ordinary column click, and the column keeps its width. Users want to widen or narrow columns by dragging a header edge, as in any list view. Dragging left should be able to shrink a column to nothing, and a hidden column should be able to be pulled open again. When the Ethernet row's configuration button is showing, it has to follow the end of the interface cell while that column is resized, not stay behind at its old spot.

Today the list control's left-button handler only looks at whether the press lands in the header band. If it does, it walks the columns to find which one was clicked and reports that as a column click. Nothing notices a press on a divider, so a drag neither captures the mouse nor changes a width. The sensor connection dialog places its configuration button from the cell rectangle when a row is clicked, using a timer, so it would not follow a width change either.

I'll make the control find dividers itself. A small grip around each column's right edge, offset by the horizontal scroll, starts a track. The track remembers the column, the starting x and the starting width, captures the mouse, and notifies the parent with HDN_BEGINTRACK so the dialog can react. Mouse moves then set the width to the start width plus the offset, clamped at zero. Mouse up ends the track. When no track is running, a move over an edge only swaps the cursor. Zero-width columns leave edges stacked on top of each other, so the hit test should pick the last matching column, which lets a collapsed column be reopened. In the dialog, the begin-track notice re-places the button and sets the placement timer again, but only if the selected row is an Ethernet interface row.

In this end-to-end test, the existing row click sends a press and a release by hand. I now also need a move and clicks in the header, so I'm folding all of that into one mouse helper that takes the event type. Moves carry no button, and a release reports no buttons held.

The test clicks the Ethernet row and waits for the button to show. It then presses at the interface cell's right edge at half the header height and drags 60 pixels right. It checks that the cell's right edge moved by exactly 60. It then pumps until the button's x is its old value plus 60, and on failure prints both values. The control's own unit test probably should also cover the begin-track notice replacing the click, no change after release, and the clamp at zero.